The market-data simulator front has a gap in its usage text. It says only that a client leaving more than some megabytes unread is cut off. It now also needs to say that a client sending faster than answers go out waits while too much is held for it, and that a client which stops reading gets cut off. Users need this to understand how the front behaves under load.

UsageText in this simulator's front describes connection limits. Today it says only that a client leaving more than maxQueuedBytes / (1024*1024) MB unread is cut off. The test front now has a second behaviour. While the bytes it still has to send a connection exceed ReadBound(maxQueuedBytes), it reads none of that connection's requests. ReadBound is a quarter of the cap, at most 1 MiB. A held-back connection whose socket takes nothing for unreadCutOffMs is cut off, and that defaults to 10000 ms. The help text should describe both behaviours, in the same wording as the trading front's usage text, so the two programs read alike.

I compute the KB figure from CTestFront::ReadBound applied to the default TSimMdFrontOptions().maxQueuedBytes, the same source the MB figure uses, so the two numbers cannot drift apart. The 10 s is written out as literal text. That only holds if this front keeps the default unreadCutOffMs, which still needs a check. A test could check that the usage text contains the KB and MB values derived from the default options.